The slide-show form and the main document form each set up their own default variables (x, y, t, a) and the PI constant by hand. Both should get the same document defaults from one shared place, so they cannot drift apart.

Right now TFormSlideShow::CreateContext builds VarMemory by hand: a fresh zm::TVarMemory with x, y, t and a set to 0. It then builds ConstMemory with PI set to 3.141592653589793. TFormMainSub::InitDocument repeats the same lines word for word. If someone adds a variable or constant in one place and forgets the other, a slide show would parse expressions differently from the document it shows. I'm putting the defaults in plot/ZMDocumentContext.h as NewDocumentVariables and NewDocumentConstants. They return the owning pointers the members already hold, so the assignments stay one line each.

The derivative command only needs x, y and a, with no t. It stays out of this helper and uses the tool context with its own variable list. So this helper covers document contexts only. OperatorLib and Memory are still built in place. A test should check that both helpers give the exact names x, y, t, a at 0, and PI at the same value as before.